In the variable entry form, the dialog is sized only once, when it opens. When sub-rows are opened later and the list of rows grows, the scroll area stays at its first height and the window does not grow, so the new rows end up in a cramped scrolling strip even though there is room to show them. After such a rebuild, the spacing between rows can also look uneven. The form should grow with its rows, up to the existing height limit, and scroll only beyond that. Rows should stay packed at the top.

Right now the constructor builds the QScrollArea as a local variable. Only after the first rebuild() does it set the scroll area's minimum height, to the smaller of kLargestGridHeight and the cells' size hint plus a fixed 4 pixels. It then resizes the window to 420 wide by that minimum plus 80. rebuild() itself never touches the scroll area, so any later rebuild that adds lines leaves the old minimum in place. rebuild() also pushes the rows upward by setting a row stretch on the row just after the last line. That stretch is never cleared. When the line count changes, the stretch probably stays on an older row index that may now hold a real line, and that would open a gap in the middle of the grid.

My plan is to keep the scroll area as a member, scrolling_, with a matching forward declaration in the header. The sizing then moves into rebuild(), so it runs every time the rows change. I'll call grid_->activate() before reading cells->sizeHint(), because otherwise the hint can still reflect the old rows. For the margin I'll use twice frameWidth() instead of the fixed 4, which matches the scroll area's real frame. To keep rows packed at the top, I'll use grid_->setAlignment(Qt::AlignTop) instead of the row stretch. The alignment doesn't depend on the row count, so nothing goes stale. In the loop I'll add each cell to the grid before calling show() on it, so a widget is never shown before it has a place in the layout.

The window itself should only grow when it is already visible, and never shrink below the size the user has chosen. So I'll take the larger of the current height and sizeHint().height(). The constructor then just uses sizeHint().height() for its first height, with a width of 420. A test should open sub-rows and check three things: the scroll area's minimum height grows, it never exceeds kLargestGridHeight, and the window height does not go down.